When a press or drag changes only where a dimension's leader bends, the panel does not update, because the before/after placement comparison ignores the bend. The panel should refresh whenever the bend moves. The tool should also record that the current press built or re-opened a dimension.

Right now LivePlacement captures only SideTieLength, ArcRadius, BezierPathLength and DimensionOrientation from gCurrentOptions. ShowPlacementIfChanged compares that snapshot before and after a mouse event, so a drag that moves only the leader bend looks unchanged and the panel keeps stale values. I want to add the kept LeaderBend's h and v to ShownPlacement. When there is no bend, I fall back to a zero point so the comparison still works. The circle-angle readout elsewhere now derives from that same kept bend, which is probably why the bend needs to show up in the change check. I'll have to add two fields to the ShownPlacement struct, and any comparison or display code for it needs a look.

Separately, I mark gToolState.PressBuilt in two places: in ToolMouseDrag when the drag places the dimension (that is, when FirstPickWaiting is false), and in ToolMouseDown when BuiltOrOpened is true. ResetClickState clears it on each new press. A test should cover two cases. First, a drag that moves only the bend triggers a panel refresh. Second, PressBuilt stays 0 for presses that neither build nor re-open a dimension.